Settings today live in a single process-wide record that every engine reads through a global. Inside the IDE, the text code page of the open projects is therefore not reflected in what the project browser counts. The main window should load the settings once, take the code page from the IDE, and have its pages work from that one copy.

Right now MainWindow builds ProjectBrowser with only the VBE, and builds OptionsPage with no settings at all. The browser's ListRoutines passes the global settings::Settings() to analysis::CountModule. That global record is going away: SettingsRecord becomes a value loaded by settings::LoadSettings and carried explicitly, and it gains tabWidth and codePage. So the window needs its own settings_ member, loaded in the initializer list. Its codePage is then overwritten with vbe.TextCodePage(), because inside the IDE the projects' code page comes from the IDE and not from the store. This matches what IdeCommand does for command contexts.

I pass settings_ by reference to ProjectBrowser and OptionsPage, so both see the same record the window owns. settings_ is initialised in the initializer list, before the constructor body creates tabs_ and the pages, wherever the header declares it. The browser test fixture, the browser-rows helper and the standalone browser tool must build a ProjectBrowser with a loaded record too. A test should pin down that the browser counts using the record it is given, including its code page.